The parallel-walk test carries its own private implementation of the engine host interface. It builds the site, clock and user lists from a run's data directory, collects log lines, and saves changed users when clock results are kept. That duplicates what the other reader tests already share, and it has to be updated by hand whenever the interface changes. The test should use the common test host instead. It must still load the lists from each run's own data directory and still capture the log for comparison, so the single-line and many-line runs are checked exactly as before.

Today the test defines `THost`, a full `IEngineHost`. Its constructor takes the data path and creates a `TSiteList`, `TClockList` and `TUserList` from `site.txt`, `clock.txt` and `user.txt` there. It returns that path as both `DataPath` and `PunchPath` and appends every log line to a public vector. In `KeepClockResults` it counts the call and saves changed users. Each run makes one of these, installs it with `SetEngineHost`, and copies `host.log` into the run record. None of this is specific to parallel walking, so it is one more hand-kept copy of the interface next to the shared fake in `reader/testing/fakehost.h`.

I plan to include that header and build a `test::TFakeHost` inside the run's scope. I set `Data` and `Punch` to the run's directory and give it `SiteList`, `ClockList` and `UserList` loaded from the same three files. I then read `Lines` where I read `log` before. I keep the list construction explicit in the test rather than moving it into the fake. That leaves the fake's default content alone for its other users, and it makes clear that each run works on its own copy of the data. The host still lives only inside the braces and is cleared with `SetEngineHost(nullptr)` before it goes out of scope, as it is now.

Two things need a look before I trust the swap. First, the local host saved changed users in `KeepClockResults`, and the run compares the files' lines afterwards. If the shared fake's `KeepClockResults` does not save users the same way, the user file contents would differ, so I need to check what it does. Second, the local `kept` counter goes away, so anything else in the file that reads it has to be found. The existing comparisons between the one-line and many-line runs of files, counts, tally, rounds and log should pass unchanged. That is the real test of the swap.